The simulator's sources, including the option parsing and help text for tabulon-sim, do not follow one consistent layout. Function braces sit on their own line, several statements run well past the width the rest of the project keeps to, and switch case labels are flush with the switch. This makes diffs noisy and reviews harder, because any edit tends to reflow nearby lines. I want the simulator code brought into one uniform style matching the rest of the project. Behaviour must not change: the options accepted, the error messages and the usage text stay exactly as they are.

The options file holds the fault switch table, a `positive` helper that accepts only integers above zero, `simUsage` that builds the help text by padding each switch name to a fixed field, and `parseSimOptions` that walks the arguments. It works. The trouble is purely layout. Function bodies open with a brace on its own line, and some lines are long: the `--fill-inside-lines` table entry, the chained `.arg(...)` calls in `simUsage`, the single-line `if (...) return fail(...)` checks for model, register and unknown options, and the `std::find_if` call with its lambda. None of them fit the width the rest of the code keeps to.

I will do this as a mechanical reformat, not as hand edits. Hand-fixing a few long lines would leave the next editor to re-wrap them differently, and the inconsistency would come back. A single consistent pass fixes several things at once. Braces attach to the function signature. Long chains break before each `.arg`. Guard clauses that don't fit put the `return fail(...)` on the following line, still without braces. The `find_if` call starts on its own continuation line so the lambda fits. I deliberately do not rewrite any logic or messages while doing this. Mixing a refactor into a formatting pass would hide real changes among hundreds of whitespace ones.

The edge case to watch is the unbraced `if` whose body moves to the next line. It stays one statement, so the meaning is unchanged, but I should read each one to be sure nothing else became its body. The string literals in the usage text and in the error messages must survive byte for byte. That includes the `-21` field width and the `%1%2` pattern, because the help layout depends on them. The `fail` lambda and the pointer-to-member assignment through `fault->fault` are untouched.

The same style has to cover the other simulator sources, or the pass is only half done. That means the line-state text and termios switch, `main`, the model name lookup, and the default tables. In those, case labels become indented and each case body moves to its own lines. One-line helpers like `quantity` and `n` get full bodies. System and Qt headers are grouped ahead of the project headers. I should check after the pass that the header reordering does not change anything that depended on include order. That is probably fine, since each project header should stand on its own, but it still needs a look.

Since the intent is "no behaviour change", the useful tests are ones that pin down the parser and help text as they stand. They should cover several things. A full valid command line sets model, register, device and speed. A counted fault such as `--refuse-frames=3` fires exactly three times. A bare fault stays on. The defaults are the Neon model with no fixed register and an empty device. A list of mistakes each yields no options and a non-empty error: an unknown model, a missing value, register 0 or 100, a zero or non-numeric count, a bad speed, an unknown switch, a stray word. Finally, the usage names every fault switch and `--register`, and each switch parses on its own.